The pack fuzz target checks a reading path that neither the extractor nor the viewer actually uses. It calls a layout reader, names entries under a dummy folder "f", and accepts any reason-style refusal. The tool and the viewer each build the entry list, names and refusal message in their own way. So the fuzzer can pass while real extraction misbehaves. I want the fuzzer to drive the exact plan Packwright follows for a pack at a realistic path. It should check the refusal wording, entry file names and numbering, the entry limit, and that re-creating a pack from the extracted folder gives back the same table.

Today the fuzzer calls ReadLayout on the bytes. For each entry it checks that DataOffset() plus size stays within the file. It then checks that EntryFileName("f", index, data) starts with "f\" and contains no "..". Any karst::Error that IsReason() is accepted as a refusal. Meanwhile ExtractPack builds its own PackReader, reads entries one by one through ReadOrRefuse, reads up to four magic bytes and names files with pack::OutputFolderFor and EntryFileName. The viewer's ReadPack does much the same with its own message. There are three copies of one logic, and the fuzzer checks the copy that matters least.

I'm moving that logic into one planning step, PlanExtraction in pack_plan, and PlanCreation on the creation side. The tool and the viewer will consume the same plan. The viewer throws plan.stop to refuse a partly damaged pack whole. The extractor keeps writing the entries before the damaged one. The fuzzer should then call PlanExtraction with a realistic path, "game.v2/000000a0.pack.yz2", over karst::ReadAtBytes of the input. That way the names, folder and marker it checks are the ones a user would get. I could keep the ReadLayout fuzzer and add a second target, but it would still test a path nobody ships, so I'm replacing it.

A refusal from planning must now be the program's own message, not a bare reason. It must be of kind kMalformed, have the pack path as its subject, and its text must begin with "<path> is not a valid pack: ". I check only that prefix, because the tool's message ends with a newline where the viewer's ended with a period. When a plan comes back, I check several things. The folder must be "game.v2/000000a0" and writesMarker must be set. A stop, if present, must be kMalformed. The number of entries must equal count exactly when there is no stop, and be fewer than count when there is one. limitNote must be non-empty exactly when count equals kEntryLimit, which now lives in the plan header rather than the tool.

For each entry, EntryPath(i) must sit directly under the folder plus a backslash. The name after that must pass IsSafeRelativePath, be its own last component, and give back number i through EntryNumberOf. That pins down one file per entry number, which lets a later extraction replace the right file, including a dummy with another extension.

When there is no stop, I feed ExtractedListing(plan) into a FileQueue. AddListing must drop something exactly when count is at least kEntryLimit. Otherwise the queued files must come out in table order, as the entries' last path components, with the entries' sizes. Before creation, the tool now passes the queued files to PlanCreation instead of a list of sizes for BuildHeader. I expect a total of 8 + 4·count plus kRecordSize plus the size for each file. PlanCreation may refuse only with a reason, and only when that total exceeds 0xFFFFFFFF. That can happen with a small input because entries may share their bytes. When it does not refuse, its size must equal the total, the header must be 8 + 4·count bytes, and there must be one record per file.

Edge cases I want covered are count zero, a stop at the first entry, a count at exactly the limit, and overlapping entries whose summed sizes overflow 4 GiB. The view's ListPack also has to switch to the plan, taking offsets from DataOffset() and the type from kTypeField. Other users of pack_format probably need a look too.